The object-store retry tests check each outcome with several separate assertions. When a case fails, its error output is spread across many lines, and it is hard to see which part of the case went wrong. The test suite also needs to be shorter. Each case should give one compact assertion that shows everything it covers at once.

In the table-driven test RetriesOnlyWhatMayRecoverAndStopsAtTheLimit, each case has four EXPECT_EQs. They check the attempt count, the final cause, the number of recorded waits and the number of times the caller was told. A single bad case therefore prints up to four separate failures, and none of them shows the other values. AWaitThatAnswersFalseEndsTheRetries has the same pattern with two checks. I want to fold each group into a single EXPECT_EQ that compares a std::tuple or std::pair of the actual values with the expected ones. A mismatch then prints the whole actual tuple next to the whole expected one.

I prefer this to EXPECT_TRUE with &&, which the credential tests use, because EXPECT_EQ on tuples still prints the values. That only works if gtest can print Cause, and I expect it falls back to the byte dump when it can't. waits.size() still needs its cast to int so the element types match c.attempts - 1. The test's meaning stays the same: the number of waits and told must each equal attempts minus one, and the pair check still stops after one attempt.